When an opponent is picked on the challenge screen and that driver's car picture cannot be loaded or displayed, the screen should simply show no car picture. It should not stop with an error, and it should not keep showing the previous driver's car. The name, horsepower and other details should still fill in.

Today `valitseKuljettaja` clears `autonKuva_` and loads the picture inside a silent `Guard` step. It then calls `naytaKuva(Auto2, autonKuva_)` outside that guard. If the load fails, `naytaKuva` still runs with an empty `Kuva`. That probably either faults, with nothing catching it, or leaves the old image in `Auto2`. A fault inside `naytaKuva` itself was never covered either. I will put both the load and the display in the same guarded step and use its result. On failure I reset `autonKuva_` and set an empty picture on `Auto2` directly. I do not route the failure back through `naytaKuva`, since that call is the one that may fault.

The edge cases are a missing file and a file that loads but fails to display. In both, the label captions below must still be set. Elsewhere, `vastaukset_` moves to the top of the class so it is constructed before the members that follow it. A test should select a driver with a broken picture path right after one with a valid picture. It should assert that `Auto2` ends up empty and that `autonimi2`, `nimi2` and `Hp2` show the new driver's values.